Several modules each carry their own copy of the same loop: write a whole buffer to a descriptor, retry on EINTR, and stop on failure. There are similar copies for reading files and for trimming text. The copies have started to drift. One reports errors and others do not. The console writer in logging should use one shared write routine so the behaviour stays the same everywhere.

Today writeStdout loops over ::write on STDOUT_FILENO. It retries on EINTR, gives up silently when write returns zero or a negative value, and returns nothing. The log-file writer next to it has a copy of this loop that differs only in taking the descriptor as a parameter. The config code has a third copy, which returns bool and maps a zero-byte write to EIO. I am moving that loop into base/file_io.h as writeAll, and writeStdout becomes a one-line call on STDOUT_FILENO.

I keep writeStdout as a thin wrapper rather than calling writeAll at each site, because that name says where console output goes. The shared writeAll probably reports failure, since the config copy did, but here I drop that result on purpose. If stdout's terminal has disappeared, nothing useful can be done with the error, and the log file still holds the lines. A comment should say so, because an ignored result looks like a mistake. The now-unused include for errno in this file still needs a look, while unistd stays for STDOUT_FILENO.

A test should check that a long string reaches stdout in full, that an interrupted write is retried, and that a closed descriptor returns quietly instead of looping.